The code that lists a registry key's values and subkeys is copied by hand into the .reg exporter, the registry query code and several tests, and the copies disagree. Some grow their buffers when a name or value is too large. Others use fixed buffers and either fail or quietly stop early. Export should list every value and subkey of a key however long the names or data are. All these places should behave the same way, and a real enumeration error should still reach the caller.

ExportKey writes the header line for the key, then walks RegEnumValueA with a 256-char name buffer and a 1024-byte data buffer. On ERROR_MORE_DATA it grows the name buffer to 16384 and the data buffer to at least cb or double its size, then retries the same index. Subkeys are read with RegEnumKeyExA into a fixed char[256]. Any other error except ERROR_NO_MORE_ITEMS makes the export return that code. AllValues and SubKeyNames carry almost the same loops with slightly different sizing. The test dumps use fixed arrays and stop silently on any nonzero result, so an oversized value can cut a dump short without anyone noticing.

I'll put a single EnumValues and EnumSubKeys in registry/enumerate.h, along with the NamedValue struct that AllValues defines today. Both functions fill a vector and return the LONG error, with 0 meaning success. ExportKey can then keep its early return, AllValues and SubKeyNames keep calling Fail, and tests choose whether to check the result. I prefer this to making AllValues public, because that function reports errors through Fail, which suits neither the exporter nor the tests. The helper has to keep the retry logic: after ERROR_MORE_DATA it grows the buffers and asks for the same index again without advancing, and it stores data using the returned cb.

ExportKey now collects all values before it appends any. The order and text of the output should stay the same, but if an error occurs midway the partial output may differ. That is probably fine, because the caller gets the error either way. Tests should cover a value whose data is larger than the first buffer, a long value name, and several subkeys. They should also confirm that an existing export comes out byte-for-byte the same.